When a server ends a keep-alive connection right after a complete answer, without sending "Connection: close", the manager keeps treating that connection as a usable place for the host. After as many such answers in a row as a host may have connections, further requests to that host stall instead of being served. This shows up both with plain back-to-back requests and when the reader is slow, so the server's close arrives before the answer has been fully read. Such connections should be given up once their answer is done, so later requests still succeed.

Today `KeepAliveConnection::answerComplete` tells the host the answer is done, resets the phase to reading a head, and then chooses between `close()` and `m_host->dispatch()`. It closes only when the answer did not allow keep-alive or when unread input remains past `m_inPos`. A connection whose peer has already hung up, but which had no "Connection: close" header, passes both checks and goes back to dispatching as if it were live.

I think that is the cause. A server that quietly ends every connection after its answer leaves behind connections that still count toward the host's limit but can never take another request. Once `ConnectionsPerHost` of them pile up, nothing is free and the next request waits. The timing matters too. If the reader is behind, the close comes in while the answer is still buffered, and it cannot be acted on then because bytes are still owed to the reply. The decision has to be made when the last byte of the answer is handed over, and that is `answerComplete`.

So I will extend that condition. The connection also closes when `m_peerClosed` is set or when `m_socket.state()` is not `ConnectedState`. The flag covers a close already noticed while data was pending. The socket state covers a disconnect that the flag may not have caught yet. Another route would be to close from the disconnect handler alone, or to lean on the existing resend-on-fresh-connection path that handles a server closing just as a request goes out. The first can't fire safely while the answer is unfinished. The second only handles a request that meets a dead connection, and it does nothing about a connection that sits holding a place. Checking at completion is the one point where both facts are known. I still need to check that `close()` frees the host's slot so queued requests get dispatched, since the test ends by expecting a later request to be served.

On the tests, `connectionClosedAsRequestWentOut` gets one more server, reusing the first server's answer. It runs twice `ConnectionsPerHost` requests in a row and checks that each one succeeds and that the server saw them all. A new test, `serverClosesWhileReaderLags`, serves a 400 KiB body with the reply's read buffer set to 64 KiB. It waits 300 ms so the close lands while the buffer is full, then drains the reply and checks that the full body arrived with no error. It does this `ConnectionsPerHost` times, then switches the answer to a small "ok" and fetches once more. That last request is what proves no place was left stuck.

The `fetch` helper needs fixing for this to mean anything. It currently records "no finished() in 10 s" as the error string but still copies `reply->error()`, which for an unfinished reply is probably `NoError`. A hung request would then pass a check on `error == NoError`, which is exactly the failure these tests look for. I will compute whether the wait ended and report `QNetworkReply::TimeoutError`, with the same message, when it did not. Otherwise it keeps the reply's own error and string.

One edge to keep: when `m_inPos` is short of `m_in.size()`, the connection still closes, unchanged. The new conditions only add reasons to close, so a healthy keep-alive connection still dispatches. The slow-reader test also relies on `QTRY_VERIFY_WITH_TIMEOUT` reading as it polls, so the reply can finish while its buffer is capped.